Every list in the portal code is handled as rows of untyped text cells: parsers return nested vectors of strings, callers append a row and write cells starting at a hard-coded column, and the selected item is read by list name and column index. The site list in the series code is one example. A wrong column or a swapped field compiles without complaint and quietly shows or reads the wrong value. I want each list to carry its own record type: parsers return named fields, appends take the record, and reading the selection yields the typed record. Behaviour and displayed text must stay the same.

Today ParseSitePage builds a ListRows. Each row is an empty leading Text followed by the display name taken from SiteDisplayName. FillSiteList then walks those rows and calls AppendRow on the load. It stops when the returned row is negative, since that means a newer load owns the list, and otherwise calls WriteRowCells with a starting column of 1. OpenHotSeries gets its address from SelectedCatalogueRow(ui, names::HotSeriesList, addresses).detailAddress. LoadSeriesSites reads SelectedSearchResult into a SearchResultRow. Which list is meant, and which column, lives only in the positions and names at each call site. That is the fragility I want to remove.

I am going to make each list's item a small struct. For this file that means SourceSite with a name field, HotSeriesEntry, and SearchResult. The control model then appends and selects by type, through Append(load, record) and Selected<T>(). I prefer this to a lighter fix such as named column constants. Constants would still allow a mismatch between list and column, while the type fixes both at once. A selected hot-series entry still needs the base addresses to turn into a detail address, so DetailAddress(addresses, entry) does that step explicitly. SearchResult keeps detailAddress, title and category, so the "2"/"4" category gate in LoadSeriesSites reads the same as before.

Two behaviours have to survive. First, the early break when a newer load has taken the list: Append must still return a negative value in that case, and the loop must still stop there. Second, FillSiteList must keep returning the parsed count, not the number actually appended, because that is what it returns now. The reserve-by-MatchCount pattern and the SiteScope::ServerDataBlock branch stay as they are.

The same conversion has to reach the episode, movie-source and variety-issue parsers, and ReadEpisodeRequest and OnSiteChosen must read the site name through Selected<SourceSite>().name. The old selected_rows header gives way to a series_lists header that declares these types, and the ControlModel templates need to map each type to its list and columns. Tests should pin down a few things. Parsed site names must match what is displayed. A superseded load must stop appending after the first negative result. Selecting a row must round-trip the same fields that were appended. The hot-series detail address must equal what SelectedCatalogueRow used to produce.